The code that prints a signature summary has three near-identical blocks, one each for entitlements, requirements and the CMS signature. Each block prints the accessor's error message, or else what the blob holds when it is present. The printing of special slot hashes also calls specialSlotHash twice on one long, hard-to-read line. I want the repetition folded together and the slot loop made readable, with the printed text unchanged, so that adding or checking another blob line later is easy and cannot drift.

Right now show() runs three if/else-if chains that share one shape. The accessor returns something that is either an error or an optional-like value. On error it prints the name and the error's message. When a value is present it prints the name and one fact about it: the entitlements text built from the bytes, the number of requirement entries, or the CMS size. When there is no value it prints nothing. The special-slot loop builds a vector of 32 bytes by calling cd.specialSlotHash(slot)->data() twice inside two nested cast expressions.

I plan a small local generic lambda, put. It takes the line's name, the accessor's result and a callable that turns the held blob into something streamable. This keeps the three-way decision in one place while each call states only what differs. A lambda in the function fits better than a helper free function. It needs the local stream out, and the three accessors return different types, which an auto parameter handles without spelling out the types. The blob argument binds by const reference, so each accessor's temporary lives for the whole call. In the slot loop I take the data pointer once into a local and construct the vector from it and it plus 32. Output stays byte-for-byte the same.

Nothing else has to change, because the printed text stays the same, including the "no line when absent" case. Existing tests on this output should keep passing unchanged. They should cover all three paths for each blob: error message, present value, and absent with no line printed. They should also check the special-slot hashes in order for slots 1 to nSpecialSlots.